When a very large table is split into parts, every part is queued at once, ahead of later files. Workers then read parts far ahead of the replay, which still hands results to the sink in order. All the hits from those finished-but-not-yet-replayed parts sit in memory, so memory grows with the size of the table instead of staying bounded. A huge table can exhaust memory even when the sink drains steadily. Memory held by a split table should stay small and roughly constant no matter how many parts it has. Replay order and cancellation must behave as before.

Right now, when the Planner splits a table, it builds a job for each remaining part, adds `count - 1` to `task_.unfinished`, and inserts all of those jobs at the front of `jobs_`. Workers take them eagerly. `replayNext` replays the parts strictly in order, so any part finished ahead of the one being replayed keeps its hits buffered in its `Part`. With many parts and fast workers, nearly the whole table's hits can be held at once. That is the growth.

I want a bounded read-ahead. The Planner will queue only `min(more.size(), 2 * workers_.size())` parts and park the rest in a new `held` deque on the Task. Because `held` stores `Job`s, `Task` has to be declared after `Job`. Each time the replay finishes a part and drops it, it takes the front of `held` and queues it under the lock. It is placed before the first job belonging to another task, so it runs behind this table's queued parts but ahead of later files. If `idleWorkers_` is nonzero, one worker gets notified. I considered making workers block when too far ahead, but that would stall threads that could be serving other files. Feeding from the replay keeps the window sliding without extra waiting. Nothing is moved when `p + 1 == task->parts.size()`, since that path returns before reaching `held`.

On the abandon path, the code drains the task's queued jobs, decrementing `unfinished` for each. Held jobs were counted in `unfinished` too, so I subtract `held.size()` and clear `held` before waiting for `unfinished == 0`. Otherwise that wait would never end. For tests I would check three things: a table with many more parts than twice the worker count replays all hits in order; no more than that window of parts is ever queued or unreplayed at once; and cancelling mid-table with parts still held finishes without hanging.